Creating a voice from an already stereo sound makes a full copy of its decoded sample buffer while converting it to the mix format. That costs memory and time for every load. The stereo data should be handed over without being duplicated, since the caller has no further use for the decoded sound.

Right now toMixFormat takes a const DecodedSound reference and passes it to toStereo. When channels is 2, toStereo returns sound.samples, and because the argument is const that return has to copy the whole vector. In SdlAudioOutput::createVoice, the local DecodedSound is dead once toMixFormat returns, so that copy is pure waste. I will make toMixFormat take DecodedSound by value, have the caller std::move its local into it, and let toStereo take a non-const reference so it can std::move the samples out in the stereo case.

I am not overloading for rvalues or keeping the const-reference version. Taking the sound by value lets any caller that still needs its sound pass a copy on purpose, and other callers may need a look. For mono or other channel counts, toStereo still builds a new buffer, so that path does not change. After the move the sound's samples are empty, which is fine because the sound is owned by toMixFormat. A test should check that stereo and mono input both still produce the same mix-format output.